The write benchmarks time calls that change the database, so every iteration after the first runs against a database the earlier calls already changed. We need a way to put the database back between calls, outside the timed part, so each timed call writes into the same state and the median stays comparable.

Today timeCalls runs `call(n++)` inside the state loop, timing only that call. It pushes one sample per iteration and keeps the median under `name`. It has no hook for work between iterations. For a benchmark that marks order lines of a report, the second call finds lines already marked, so it probably does different work from the first. I add an overload that takes an `after` callback. The old three-argument form forwards to it with an empty function. After each sample, if `after` is set, I wrap it in state.PauseTiming/ResumeTiming and run it.

The sample is taken from our own steady_clock around `call` alone, so `after` never lands in the median. The pause keeps Google Benchmark's own timing clean as well. `after` must get the same number as `call` did, so the increment moves to the end of the loop body. The header needs the new declaration. A test should check that `after` sees each call's number, and that the kept median excludes a slow `after`.